A copy that is stopped while it holds its section's byte-range lock, for example with Ctrl+Z on the same computer or under a debugger, holds every reader up for as long as it stays stopped. Listing the records, replaying a game from the list, checking the file on opening it, and changing its title should each wait at most five seconds and then carry on. The tests also tell the different pauses apart only by their length in milliseconds. That breaks as soon as two waits share a length, so the tests need a sturdier way to identify each pause.

Today `readShared` reads a record it does not hold by calling `takeRange(f, n, 1, false)`. That call loops on `tryLock` with no limit, pausing `kSharedPollMs` each time. If the holder is alive, it eventually lets go. If the holder is stopped, it never does, and the reader spins forever. The pause hook takes only `int ms`, so the rest of the code and the tests infer which wait is happening from its length. The concurrency helper keeps 20 ms at full length because the lock word's check uses it and shortens every other wait a thousandfold. Another helper skips 500 ms because that is the pause after an update. One test counts `5000` entries to find holder waits. All of this works only while every wait has a distinct length.

I plan to give `takeRange` a bound in milliseconds, where a negative value means no bound, so writers keep waiting as before. It counts the time already waited in poll steps and gives up once that reaches the bound. Readers get a five-second bound. When the bound runs out, the reader falls back to the existing path that reads without the lock, reading the record again until two reads agree. A flag kept in the state for `file1` remembers that this file has already waited out a holder. The replay of a game in the same list then goes straight to the unlocked reads instead of waiting five seconds per record. I chose the bounded wait over detecting a stopped process because a stopped holder looks exactly like a busy one from the outside.

To make pauses identifiable, the hook will receive a named kind of wait as well as its length. The kinds are a range-lock poll, a look at a lock file, the holder wait, the confirm before a lock word is read back, the retake, and the half second after an update. Every caller passes its kind, and the test hooks switch on the kind instead of the number. The addition path passes the after-update kind with `kAfterUpdatePauseMs`. The holder-changes test and the failure-note test count holder waits by kind.

With kinds available, the eight-adder test no longer needs a shortening factor. Its copies are never stopped or killed, and with range locks granted they never have reason to wait on a holder that might be dead. So a live copy's hook can sleep a millisecond on a range-lock poll, ignore the after-update pause, and `_exit(11)` on any other kind. That turns a spurious dead-holder wait into a visible failure rather than a slowdown. The copy killed while holding the lock does not need shortened pauses either, so it can use `becomeRecordsCopy` directly.

One edge case is the info record. A copy stopped while it holds record 0's lock must not hold up the file check on open, nor a title change, for longer than five seconds each. Another is that a failure of `tryLock` other than `EAGAIN` or `EACCES` still returns false at once, as it does today.

The new test should stop a real copy right after it has taken its section, with the hook advancing a fake clock. It should check that the directory read costs exactly 5000 ms and still lists the one game, and that the replay finds "S40" with the clock unchanged. Then it should hold record 0's lock by hand and check that the open costs 5000 ms, and that the open for saving followed by the title change costs 10000 ms and the title reads back "Room 9". It should fail if any pause other than a range-lock poll occurs, and it should throw if the clock passes a minute, so that a regression cannot hang the suite.